The headless player rejects a korwendo:// link on its command line, and any positional argument gets only "nieoczekiwany argument". The window already accepts such a link in place of --server, --station and --at. The player should accept one too. Mixing the link with those options, a link with no time, or a second positional argument should each be refused with a clear sentence.

At present LiniaOkna::Opcje handles the link itself. It reads Argument(), refuses the link if --station or --at is also set, and wraps ParsujLink failures in UsageError. Then it adds the link's server to o.serwery when it is not already there, and sets o.stacja from Cel() and o.od from chwila. The player needs exactly this behaviour, so I would rather move it into one shared helper, LinkZLinii, than copy it. The helper takes the command line and the options the link conflicts with, and returns an optional link. The window keeps only the part that merges the link into its own options.

The player tests expect "link zastępuje --server, --station i --at", so the conflict list and that message have to come from the caller. The window passes only Stacja and Od. Still to do: write LinkZLinii and call it from the player's ParsujOpcje. The tests pin down a percent-encoded station, a time with an offset normalised to UTC, "--seconds" after the link, a plain word rejected as "to nie jest link korwendo://", a missing ?t=, a second positional argument, and a conflicting option placed either before or after the link.